The SDP fuzzer only checks that a parsed body encodes and parses back the same way. It never tries the bridge's media rewrite on arbitrary input. That rewrite sets the connection addresses, moves the media ports and drops the rtcp attribute. It should also be fuzzed, so that every rewritten body reads back to exactly the session that was written.

Today the fuzz target parses the input with tryParse. If parsing succeeds, it encodes the result, parses that again, and traps unless the two compare equal. The SDP layer now relays lenient input byte for byte and writes anew only the lines whose values change. That makes the rewrite path the risky part: a rewritten c= or m= line keeps the blanks and the line end around the value, and it has to still parse. Also, SipMessage::body() now picks between the encoded SDP and the original text using changed(). So a rewrite that encodes to something that reads back differently would go out on the wire unnoticed.

I'll reuse the parsed object and apply the same edits the bridge makes. The session connection becomes 10.0.0.1. Each media port becomes 30000, except that a port of 0 stays 0 so rejected streams stay rejected. Each media's rtcp attribute is cleared. The first connection of each media, when there is one, becomes 10.0.0.1. Then I parse the encoded text and trap if parsing fails or the session differs. Comparing whole sessions covers the attributes, the port and the addresses all at once. The unit test already pins the exact bytes, so the fuzzer only needs to pin the round trip.